The plot window's action table is built by listing each action's fields in order inside braces. That only works while the order of fields in WindowAction stays the same. If a field is added or moved, entries can quietly take on the wrong meaning. Entries that leave out the shortcut or its scope depend on defaults nobody states. A WindowAction made without values also has null name and text pointers. I want the table written so each entry clearly gives its name, translation context, text, command and shortcut, with exactly the same menus, texts and shortcuts as today.

Today `PlotWindow::ActionTable` returns a vector of `WindowAction` built by aggregate initialisation. Each entry is a brace list: name, context, text, run, and sometimes a shortcut and a shortcut context. Most entries stop after the command, some add a `QKeySequence`, and the two application-wide ones (`menuStatistics`, `playShortcut`) also pass `Qt::ApplicationShortcut`. Everything depends on the field order in `WindowAction`. `name`, `context` and `text` are bare `const char*` with no initialiser, so a WindowAction made any other way holds null pointers. The `find` lambda below the table turns `a.name` into a `std::string_view`, and a null pointer there is undefined.

The problem is fragility, not a visible bug. A positional brace list does not say which value lands in which member. Adding a field to the struct, or reordering the last two, would shift meanings without any notice, and only a type mismatch would catch it. Entries that leave out trailing fields also probably draw missing-initialiser warnings from stricter compiler settings. I want one place that maps arguments to members by name.

I'll add a small helper in an anonymous namespace just before `ActionTable`. It takes name, context, text, run, an optional `QKeySequence`, and an optional `Qt::ShortcutContext` that defaults to `Qt::WindowShortcut`. It default-constructs a `WindowAction` and assigns each argument to its member by name. In the header I give `name`, `context` and `text` a default of the empty string, so the default-constructed value the helper starts from never holds a null pointer.

I could instead use designated initialisers. They need C++20, or they draw warnings in C++17 with some compilers, and they would make every entry longer. A constructor on `WindowAction` would stop the struct being an aggregate, which other code may rely on, and that still needs a look. A free helper keeps the struct an aggregate and leaves the table's positional feel. It moves the positional risk into one function whose body names every member it sets.

Some edge cases need care.
- `menuExit` passes `{}` for its command. Through a `std::function<void()>` parameter that is still an empty function, as before.
- `QKeySequence::Open`, `Quit` and `HelpContents` are `StandardKey` values. They convert implicitly to the `QKeySequence` parameter just as they did to the member.
- The helper's default shortcut context is `Qt::WindowShortcut`. I must check that the member's own default in the header is also `Qt::WindowShortcut`. If it is not, every entry without an explicit context would quietly change scope.
- The `QT_TRANSLATE_NOOP` markers stay exactly where they are, so string extraction still finds every text under its own context.
- The `Ctrl+Shift+O` and `Ctrl+E` shortcuts still go through `QCoreApplication::translate` with the `rp::PlotMenuBar` context.

Nothing else in the window should change behaviour. The later code that uses `find` to adjust entries works on the same vector of the same type. A test should build the table and check every entry against the values it has now:
- the names, contexts and texts;
- that the `run` functions are set, except for `menuExit`, which has none;
- the shortcuts of `menuAddCompared`, `menuStatistics`, `fileOpen`, `fileExportPicture`, `fileQuit`, `helpManual` and `playShortcut`;
- that only `menuStatistics` and `playShortcut` are `Qt::ApplicationShortcut`, and every other entry keeps the window scope.

A second, small check should confirm that a default-constructed `WindowAction` has empty, non-null strings.